When a write to the controller is refused because a reservoir threshold fails validation (for example "50 не в диапазоне 51..99."), the mask register has already been written to the device. A refused write should leave the device completely untouched, so that a validation error never leaves it partly configured.

Today the write command sends the mask before it checks the per-reservoir thresholds. In the test where reservoir 5 is out of range, the view and Window->Config stay as they were, but the simulator state shows MaskRegister with bit 4 set on top of its previous value. Only the thresholds are held back. The device ends up with a mask that does not match any accepted configuration. I could roll the mask back after a failure. But the simpler and more reliable order is to validate the entire configuration before the port is even opened, so nothing goes out unless everything passes.

The write path needs to run all checks first and only then open the port and send the mask and thresholds. That part of the code still needs a look to restructure. The test should pin down that simulator.State() equals the saved state exactly, with no special case for the mask. It should also keep checking the error message, the unchanged view and config, and that acIcWrite stays enabled.